The scripted test runner cannot act out a save over an existing file in a dialog that asks first. The screen then shows a "Soubor X již existuje. Chcete jej nahradit?" question, but the runner just takes the file. Tests therefore cannot check that the question appears, or that answering No leaves the old file alone and Yes replaces it. I want a way to script that answer.

Today ScriptedRunner::execute handles a save dialog by setting FileName to the scripted path. If the dialog is saving, has OverwritePrompt off, and the file exists, it throws a TestScriptFailure. If OverwritePrompt is on, nothing is asked and nothing is recorded, so a test can only check the flag. I will add replaceFile(path, id). It queues a file answer and stores id in that answer's value. When a saving dialog with OverwritePrompt meets an existing file and the answer has a nonzero value, the runner records the screen's question in messages_ with MB_YESNO | MB_ICONWARNING. It uses only the filename part, as the screen does. Any answer other than IDYES makes execute return false, as a cancelled dialog would. I use a nonzero value to mean "scripted replace", because plain file() presumably leaves value at zero. That keeps the existing failure for dialogs without the prompt, and relaxes it when a test has said it means to replace the file.

The header comment needs to describe the new call. The summary test should script IDNO first. It should check the one recorded question and that the letter's lines are unchanged. Then it scripts IDYES and checks that the question now appears twice and that the file holds the summary text.